Several sources, including the header that lists the row tables and session columns, no longer match the project's formatting rules. Some lines run past the column limit, and string literals are packed in ways the formatter now lays out differently. I want these files reflowed so that a formatter check passes cleanly. The program's behaviour, and every SQL column list, must stay exactly the same.

The header defines the `Readings` and `Records` row tables and the `SessionColumns` string. Both table initialisers start their column list on the same long line as the table name. One fragment of `SessionColumns`, the one ending in "verified_to,", also runs past the column limit the formatter now enforces. The other files show the same kind of drift: long `db.exec` and `prepare` calls, chained `bind` calls, `QJsonObject` initialisers, and short `case` bodies written on the label line. So this looks like a formatting configuration change applied across the tree, not a one-file problem. I plan to run the formatter rather than hand-edit, so the layout matches what the check expects.

The only real risk is in the string literals. Adjacent literals concatenate, so splitting a literal has to keep every space and comma where it was. When "certificate, verified_to," is broken into two pieces, the trailing space must stay on the first piece. Otherwise the column list sent to SQL would change. The row tables only move their second argument onto its own line, so their contents are untouched. Nothing else changes in meaning. The existing tests that copy tables and compare columns should pin this down: any damaged column list would break the copy or the selects.